The tile gallery that renders our widgets for visual review has nothing for the countdown shown during timed questions. Reviewers cannot check how it looks when plenty, some, little or no time is left. Add renderings of those states on the score pane's grey background, at every ratio.

AddTiles builds a list of Tile entries. Each has a label, a file name and an image from Render(widget, ratio), and the list already covers score bars and ScoreBoard looks. The timed-question countdown widget has no entry, so any visual regression in it goes unnoticed. I'll construct the widget directly, set a 10000 ms limit, and step the remaining time through 10000, 5000, 2000 and 0. That gives full, half, low and expired. The label shows seconds by integer division, so 2000 reads as 2 s and 0 as 0 s.

The widget probably has a transparent background. A bare render would not match what users see, so I'll give it a stylesheet background in the score pane's grey and set WA_StyledBackground so the stylesheet actually paints. It is sized from its sizeHint. I still need to check that the countdown header is reachable from this file's build target and that setTimeLimit and setRemaining exist with these semantics. File names use the remaining milliseconds plus fileSuffix, so they stay unique across ratios.